The automatic log-out watch has no way to ask the application how long the operator has been idle, so logging out after inactivity does not work yet. The application object should offer its idle time and activity stamp through the interface the log-out watch uses, so accounts get logged out when left alone.

Today QGlobalApplication derives only from QApplication. It already tracks activity: UpdateOperatorTime records an action, GetUnOperatorSecond gives the whole seconds since then from any thread, and LastOperatorTime reads an atomic millisecond stamp. The account side, which StartAutoLoginOut and StopAutoLoginOut on AuthorityManager presumably drive, is meant to depend only on the IAutoLoginOut interface and not on the Qt application class. I make QGlobalApplication also inherit IAutoLoginOut and mark those two methods override. That way the compiler checks the signatures, and I add no adapter object that would need its own lifetime. With QApplication first in the base list, moc and Q_OBJECT still work. LastOperatorTime stays a plain, non-virtual method.

Other code has to follow. Startup calls AuthorityManager::InitUsers. The main window starts the watch in InitMainWindow and stops it in ClearMainWnd before the window is deleted, since the watch tells the window about a log-out. The test main now builds the real application through RunTestProgram and takes the construction stamp before the first test. A test should check that the threads named KeepDiskAlive and AutoLoginOut are running once the window starts, and that both are gone after ClearMainWnd.